The simulator window currently hands its frames to the display through an OpenGL texture. That loads a GL driver and starts that driver's own threads, which the simulator doesn't need. Frames should go to the display as they are, through shared memory on X11, so that no GL driver is loaded and no extra threads appear.

ZRLSimWindow::open already sets SDL hints before any video driver is chosen. It turns off mouse-to-touch translation and allows the offscreen and dummy drivers only when SDL_VIDEODRIVER asks for them by name. Nothing there says how the window surface reaches the screen, so SDL is free to back the framebuffer with a GL renderer. That brings in the GL driver and whatever threads it starts. I want to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the same place, before the window and its surface are created. SDL then presents the software surface directly, through shared memory on X11. A hint is cheaper and more local than swapping the window's drawing path for an explicit renderer.

On drivers other than X11 the hint should still turn off the texture path, but what SDL does in its place there probably needs a check. A test could assert that the hint reads "0" after open. A more telling test would confirm that no GL library ends up loaded in the process when a window opens.